The document outline puts a rule on the wrong line when its name is the start of another rule's name. With `allow reader …` above `allow read …`, the symbol for `read` lands on the `reader` header. Go to definition has the same fault and is being fixed, and the outline should agree with it. The outline's schema reading also treats only ASCII spaces as white space. Unicode spaces such as a no-break space around or after a `mod`, `assert` or member name end up inside the symbol name or stop the line from being recognised. The outline should place rules on their true headers and treat Unicode white space as white space.

The outline has no positions from the grammar records, so `rule_symbols` finds each rule by searching every line for "allow NAME" or "deny NAME" as a plain substring. It takes the first line that matches. A rule named `read` therefore matches the header `allow reader`. When `reader` comes first, the `read` symbol gets that line's range and selection. Definition has exactly this bug. Its header search is becoming a shared `find_rule_header(line, name)`, which only accepts a match when the name is not followed by another word character. I will call that from `rule_symbols` rather than copy the word-boundary check into a second file. That way both features agree on where a header is. It also keeps the existing quirks consistent, for example that "allow  spaced" with two spaces is still not a header.

The other weakness is white space. `trim` strips only ASCII space, tab, CR, LF, FF and VT. The `mod` name and the `assert` name are cut at that same ASCII set. So a line indented with a Unicode space does not start with `mod `, `assert `, `actor ` or `use schema` after trimming. A no-break space after a name also becomes part of it. I will rewrite `trim` to walk the text with `decode_utf8` and test `is_white_space`. I will also add a single `cut_at` helper that stops at white space, at any of a set of single-byte stop characters, or at both. Member names keep their current stops " ;{" with no white-space cut. The trimming before them already covers leading space, and the old code did not cut members at tabs either, so I leave that as it is.

While I am in here, I want each piece to say what it does. The brace walk for a `mod` block becomes its own function, `mod_continue_index`. It keeps the rule that the walk skips a lone ";" line right after the closing brace. `mod_symbol` then takes the last line instead of computing it. The member brace walk and the test end-line walk also get their own functions, with comments stating their per-line counting rules. Those rules are crude: one "{" and one "}" per line for tests. I keep them as they are and only document them. The `trim(...).size() <= 5` guard moves into `member_symbol`.

The group builder in the old code took a start line and a selection length, and used line 0 when there were no children. Rules and Tests only build a group when they have children, so the new `group` derives its first line from the first child and uses a fixed selection length of 5. The Schema group differs: it always starts at line 0 with selection length 11 and may be empty. I build it inline. `clamp_selection_range` used to run inside `group`. I will apply it in one loop over every top-level symbol, which covers the same three groups.

Line and column conversion currently uses a bare `static_cast` to 32 bits. I will route all positions through a saturating `at(line, column)` so huge values clamp rather than wrap. The same `saturate` helper is appearing in definition.

Edge cases: a rule whose header is not found is still left out. A test whose header is missing still falls back to line 0. An assert needs both the prefix and a ";" on the line, as before. Tests should pin down the main fixes. With `allow reader` before `allow read`, the `read` symbol must sit on the second line. A `mod` whose name is followed by a no-break space should yield the clean name. A `mod` or member indented with a Unicode space should still be recognised, and so should `use schema` after such indentation. The existing outline tests should still pass unchanged.